In the playback state test, the loop over states and events guards its assertions with braceless `if` statements, and one of them spans two lines. This is easy to misread and risks a dangling-else surprise from gtest's macros. Make the test's control flow unambiguous without changing what it checks.

The test walks every event and every state, computes `PlaybackTransition(from, event)`, and asserts two properties. Entering `kPaused` from another state must come from `kPauseAsked`. Entering `kIdle` from another state must come from `kEnded` or `kFileRefused`, with the event name streamed into the failure message. Both checks sit under bare `if` statements. The second one breaks across lines, so the body is indented on the next line with no braces. gtest's `EXPECT_*` macros expand to if/else constructs, and compilers tend to warn about ambiguous else when they are used as an unbraced `if` body. The layout also invites someone to add a second statement that silently falls outside the condition.

Wrapping each body in braces fixes both problems without touching logic. The conditions and expectations stay identical, so the test pins down exactly the same transition rules as before. Nothing outside this test needs to change.